Adding a file to an archive depends on the program-wide settings object. That object decides the compression method, the squeeze speed, the text rule, how much of the path goes into the stored name, which extensions are stored uncompressed, and whether the result line is printed. Because of this the add code cannot be called with any other choices, and it is hard to test in isolation. Adding should take those choices from its caller. Output and archives for the existing command-line use must stay exactly as they are.

Right now addEntry, chooseStoredName and showAddResult read the global `settings` directly, and storedNameOf reads it through chooseStoredName. chooseStoredName switches on `settings.flags & PATH_MASK` to pick between skipping the first component, building the full path, or keeping the name only. Anything else falls through to the path as typed. addEntry reads `settings.copyExtensions` to decide whether to store the file, `settings.method` for the entry's method, and `settings.method`, `settings.speed` and `FLAG_XPAND` to build its SqueezeOptions. showAddResult tests `FLAG_TERSE`. These are the only reasons this module includes the settings header. The coupling means every caller shares one hidden configuration, and a test has to mutate a global before each call.

My plan is to give the add path an explicit description of how to add. That is a small struct, AddOptions, with the method, the speed, the text rule, a path mode, the copy-extension list and the terse flag. Alongside it goes an enum class PathMode with AS_GIVEN, SKIP_FIRST, FULL and NAME_ONLY in place of the masked flag bits. addEntry takes a pointer to it. chooseStoredName and storedNameOf take the PathMode alone, since naming needs nothing else. showAddResult takes a plain `terse` bool, because its other caller, the read-ahead writer, has no AddOptions at hand. An alternative is to pass the settings struct through unchanged. That would still tie the add code to the command-line representation, flags, masks and all. Converting once at the boundary keeps the add code free of bit arithmetic. Converting at that one point also matters because the flag bits and the enum values need not line up.

Inside addEntry the local SqueezeOptions was called `options`. That name now clashes with the parameter, so I rename it to `squeeze`. Its three fields come from `options->method`, `options->speed` and `options->textRule`, the same three that `settings.method`, `settings.speed` and the `FLAG_XPAND` bit supplied. The default case of the switch keeps handling AS_GIVEN, so the path-as-typed behaviour is unchanged. The `settings` include then leaves this file.

Callers need the conversion. In the read-ahead module, addEntryAhead builds an AddOptions via an addOptions() helper before either of its calls to addEntry. queueCurrent asks storedPathMode() for the naming mode, and writeOldest passes `(settings.flags & FLAG_TERSE) != 0` to showAddResult. The selection code in selectByStoredName also calls storedNameOf and needs the same storedPathMode(). Both helpers come from a frontend options header that the callers include. I still need to check that no other caller of storedNameOf, addEntry or showAddResult exists elsewhere.

Some edge cases need care. The terse decision has to match between the read-ahead writer and the direct path, or the two would print differently for the same run. The path mode used to compute a stored name for selection must be the same one used when the entry is actually written. Otherwise replace and select would disagree, which is why both sides go through the same storedPathMode(). A flag value that matches none of the modes must map to AS_GIVEN, as the old switch's fallthrough did.

Tests should call chooseStoredName through storedNameOf with each PathMode and a path mixing both separators. They should check the stripped first component, the name-only result, and a trailing lone dot dropped. Another test should add a file with `terse` true and false and compare the console output. A third should confirm that a listed copy extension is stored regardless of `method`. Finally, a full command-line run should produce byte-identical archives to before.